When kov-mcp is killed during an isolated check, its private run directory (kov-run-…, with its tmp/ and layers) stays in the temp directory for good. The overlay work areas in it are left without permissions, so ordinary cleanup fails too. These leftovers should be swept away later, the same way abandoned work copies already are. The directory of a run that is still live must stay.

Today RunDir takes ownership of a base::TempDir. Its destructor only chmods each layer's w/work back to 0700, and the TempDir removes the directory afterwards. That works only when the process exits normally. After a kill nothing removes the directory, and nothing marks it as belonging to a live run, so a later sweep cannot tell an abandoned one from a live one. workcopy already solves this problem: it locks the directory with flock right after creating it, and its Sweep removes only the directories whose lock it can take. I'll move that logic into a shared helper, makeOwnedTempDir plus sweepAbandonedTempDirs, and use it for both. RunDir then holds the path and the owner fd, and removes the directory itself.

There are two edge cases. First, the sweep has to reopen the work areas before it removes anything, so the helper takes a callback. That callback must list the layers/ directory, because a sweep does not know how many layers a run had. The destructor can use the same callback. Second, the RunDir object has to exist before the directories are made, so that a failed make still cleans up. The test should pin down three things: an abandoned directory with an unreadable work area gets swept, a live run's directory survives the sweep, and the directory is gone once the run ends.